The plot's layout guesses how wide its words are by taking every character generously wide. It never asks the shells' fonts. Titles, legends and captions therefore wrap or get shortened where they would fit, and the guess can be wrong for other writings such as Chinese. The layout should use the real drawn width of a text when a painter can give it.

Today the TextPainter interface has only DrawText. The DC that holds a painter can draw text, but it does not override DC::TextWidth to report how wide that text will be. The layout falls back on PlotTextWidth, which is a rough per-character estimate. Both shells' painters can measure text in the same font they draw with, so the cleanest place for measuring is beside DrawText. I'm adding a virtual TextWidth to TextPainter, in picture pixels at scale 1. Its default returns 0 to mean "not known", so any painter without a measure still compiles and the layout keeps its estimate. The picture DC overrides TextWidth by forwarding to its painter, or returns 0 when it has no painter at all.

The caller has to treat 0, and an empty string, as "fall back to PlotTextWidth". The layout code taking a measuring DC does exactly that. Tests should pin down three things: a DC with no painter returns 0, a painter's measured width is passed through unchanged, and wrapping uses that measured width instead of the estimate.